A UNION, INTERSECT or EXCEPT whose merge reads its children in order opens base‑table children first and orders them afterwards, so each such table is searched twice. Such a table should take the merge's order before it opens and be searched once, while results and errors stay unchanged.

Today the TQVXAOUnion constructor opens both children, pairs their columns, and only then orders them. A base table therefore searches its rows in its own order and again once the union orders it. A base table's columns are known before it opens, so I can pair first and call SetOrder on it before Open. Children that cannot wait keep the ApplyOrderToTable path. The left child waits only when the right one does, so opening still goes left first. I am pulling the pairing into PairColumns and declaring OpensInOrder and ShownFieldName here, which needs the string header.

Pairing now runs before some children open, so it cannot throw directly. PairColumns returns 10337 for an empty BY list or 10339 when nothing pairs. The constructor opens any waiting children first, so their errors still come first. Tests should cover that error order, a single search per base table, and unchanged output.